The paint picture test only checks that the dotted tree lines look right after scrolling one row down. That leaves gaps. Scrolling sideways is never tested, even though an odd horizontal step can throw the dots out of step just as an odd row height does. The dotted focus mark of a focused row is never tested either. I want the test to cover both a one-row scroll down and a one-step scroll right. Each time, the picture after the scroll should match a full repaint, with a focused row on screen before and after.

Today DottedLinesAfterScrollingOneRowEqualAFullRepaint makes the tree with bands {120, 80}. It sets a default row height of 19 so that a line scroll moves the dots' phase by an odd amount. Then it captures the screen, sends WM_VSCROLL with SB_LINEDOWN, and checks that TopVisibleIndex is 1. Last it compares the client area with what a full Invalidate repaint draws. With bands that narrow the tree never scrolls sideways, so the horizontal path goes untested. No row is focused, so the dotted focus rectangle is never drawn. That mark is dotted from the window's origin, so it is just as sensitive to a scroll that copies pixels and shifts the pattern.

I'll turn the test into a small table of cases, each with a name, a message and a code, and loop over it. Each pass builds a fresh form and frees it at the end, so the cases don't leak state into each other. The bands become {120, 200}, wider than the 250-wide tree, so it can scroll horizontally. I'll set the font size to 9 so a horizontal line step has odd width, if the step really follows the width of '0'. The row height stays at 19. I'll focus visible node 3 with SetFocusedNode and FocusTree, so the focus mark is on screen before and after a one-step scroll.

The guard assertions matter. For the vertical case, TopVisibleIndex must be 1. For the horizontal case, LeftCoord() % 2 must be 1. Otherwise an even step would pass whether the phase is handled or not, and the test would prove nothing. Every message carries the case name so a failure says which scroll broke. The core check stays the same: the scrolled client area must equal the one a full repaint draws.